Several places that copy one file into another (the template copy, the backup copy, the archive write) each read the rest of an opened file, check for a read error, build a Russian reason with errno and close the file. These copies have started to drift. The wanted outcome is one shared behaviour, so that a failed read is reported the same way everywhere and the file is always closed on success.

In copyTemplate I open the template with openChecked, then call readAll. On an error I capture errno and build the reason with failureReason, naming tpl and FileOp::Read, and return Refused. On success I close the file and hand the bytes to saveFileAtomic. The same block is repeated almost word for word in copyBackup and in f_sum::writeArchive. copyBackup does not even save errno before building the string. I am moving all of them onto one readRest(QFile&, QByteArray*, QString*) in the atomic-save module. It reads into *bytes, captures errno right after the read, builds the reason from file.fileName(), returns false on error, and closes the file on success.

Here that removes the <cerrno> include and the whole block, leaving a simple refusal when readRest fails. The reason now names f.fileName(), not tpl. These should be the same path, since f was constructed from tpl. Beyond keeping the existing template-copy cases passing, I want a test that makes a read fail and pins the wording of the refusal.